In the intra-table rows of the report, a number too wide for its fixed-width field comes out as a run of asterisks. A sum of nine digits in an eight-wide count column is one example. These rows are table cells divided by " & " marks, not by column positions, so the asterisks hide real data and the table no longer shows the file's own sums. Each overflowing count, rate or limit in these rows should be written in full instead. An infinity or NaN should still show as asterisks.

Right now WriteIntraTableRow builds each row through FixedColumns::appendRecord with shortRow() or fullRow(), and every I and F item follows the column-file convention. When a value is wider than its field, the whole field becomes asterisks. The old comment on truncated() even says the I8 field shows asterisks beyond the integer range. That convention suits a file read by column, but these rows are cells separated by marks, so there is no reason to hide a wide value.

The fixed-column formatter now offers an overflow mode, Widen, which writes the number whole and wider than its field. I'll define a kWhole constant set to it, with a short comment on why, and pass it to the two numeric appendRecord calls: the short row for a pair below the minimum, and the full row. The empty-row call holds only text and "*", so it stays as it is. I'd rather not enlarge the layout widths. That would move every column in ordinary rows, and no width can be proven wide enough for any sum. Widening only the cell that overflows leaves all other rows exactly as they are.

For edge cases, an infinite or NaN rate still fills its field with asterisks, because the formatter keeps asterisks for any non-finite value. truncated() still clamps values at ±9e18, so I'll rewrite its comment to say only that such a value is held at its end. The background table in the other report needs the same treatment. A test should pin down that a nine-digit I8 value, a ten-character negative and a huge F10.3 value come out whole, and that infinity still gives asterisks.